Cached pictures are sometimes freed while a component is still using them. Two components that live in different object lists can carry the same handle number, and both share one picture cache. When the first of them releases its items, the other one's picture is dropped as well. Every live object should have its own cache ownership so that one object's release never touches another's pictures.

Right now cache_owner hands back o.id().bits() whenever the object has a handle. It only uses the object's address when there is no handle. Handles are numbered per list, though, and several lists feed the same graphics cache. A screen record's trial read and a cinema's own list are two examples. So two live components can map to the same TBrioOwner. When one of them lets go, the cache frees entries the other still needs. Mixing the handle into the key, for example with a list identity, would add coupling, and I'm not sure every list has a stable identity.

The address is unique for as long as the object lives. As I understand it, the object releases its cached items before it is destroyed. That would mean a reused address cannot pick up stale entries, but that ordering still needs a check. So I'll always return the address. Callers that persisted or compared owners by handle probably need a look. A test should give two objects from different lists the same id, each holding a cached picture, then release one and check that the other's picture survives.